The italic hint under the Time Zone row shows up when the chosen zone and the East/West option are on different sides of Greenwich. When it appears, everything below it jumps down: the latitude row, the place fields, Find Coordinates and the bottom buttons. The window can grow too. The form should stay put whether the hint is showing or not. The hint's longest text must still show in full at the form's own size.

The Calculate button is also drawn as the default button. Enter is refused in the text boxes, so that look misleads keyboard users and should go.

Right now buildBirthRows creates lblZoneHint hidden. updateZoneHint calls setVisible(!hint.empty()) every time it sets the text. So the grid row holding the label goes from zero height to several wrapped lines and back, and everything under it moves. Hiding the label is the direct cause. The fix is to keep the label visible at all times and reserve its height. An empty text then just means a blank space of fixed size.

I'll take the height from the hint font's line spacing times a fixed line count, ZoneHintLines, held in the header. Four lines covers the longest hint, the Indian Time one at a western place, wrapped at the form's narrowest width. I'll top-align the label so a short hint doesn't float in the middle of the reserved space. I could instead compute the height from the actual text. That still changes the layout per hint, and a reserved line count is simpler. The hint text itself is now longer, since ZoneSideHint says how far off the result will be and what to choose instead. It also stays empty until a longitude is typed. So the hint tests should check the text for emptiness, not the label's hidden state.

For the button, Enter in the text boxes is refused. Drawing cmdCalculate as the default button promises something the keyboard can't do. So I'll drop setDefault and set autoDefault to false. A test should show the form and record where txtLatDeg, txtCountry, cmdFindCoordinates and cmdOpen sit, along with the form's size. It then triggers the longest hint and checks that none of those moved and the size is unchanged. Last, it checks that heightForWidth of the label's contents width fits within its contents height, so the text is never cut.